The scripted app tour never covers real-name certification. After the WeChat Pay recharge step it simply terminates, so the carrier-page certification flow is never exercised. That flow runs from the ID-card camera through the liveness check to the result page and its safety level page. It should become a tour step that aborts the tour when it fails, like the others.

Right now `AppRunner::runTour` runs its numbered steps in order. Each step returns false to abort with `std::nullopt`. The last step pays a recharge order in the cashier, and then the runner calls `simulateTerminate` and returns `tour.written`. The certification screens, `JVRCertiSuccessViewController` and the safety level page behind it, are never visited. I'm adding a step 8 that calls a new `tourRealName` from `app/RealNameTour.h`. It gets the delegate, the camera and `waitForPage` it needs to drive the ID-card capture and liveness screens. Keeping the flow in its own file keeps `runTour` short, in the same way `HomeTour` does.

The sandbox has to cope with the new upload. Certification posts a single portrait to the jvr upload path. So `PictureUploads` must accept one picture when neither `img5` nor `img2` is present, instead of expecting four. A test should check that the tour reaches the safety level page and writes its screenshots. It should also check that a failure anywhere in the step makes `runTour` return nullopt before terminate runs.